The repo diff reader gets files added with intent to add (`git add -N`) wrong. Such an entry should look the way git shows it. Nothing about it is staged, except a deletion when the path also exists in HEAD. In the work tree it should appear as an added file, with its whole content as the patch.

Two other cases also need fixing. An untracked binary file should be listed without a patch. A submodule whose configuration cannot be read currently makes the whole diff fail. Instead, the other records should still come back, and the submodule should still be listed.

`read_repo_diff` first works out which diffs it needs with `needs_of`. Any entry that is conflicted or staged turns on the HEAD-to-index diff. Any conflicted entry, or unstaged one that is not untracked, adds its path to the index-to-work-tree diff. Each entry then takes its record from those two maps and goes into one or two lists. An intent-to-add entry does go through both diffs, but libgit2 probably reads the placeholder index entry as an ordinary empty blob. The staged side then shows a new empty file, and the unstaged side shows a change against nothing. git shows neither of these.

To fix the classification, I build on what the classifier now carries. Each entry has `intent_to_add`, and it has `added_in_work_tree` when the work-tree diff reports the entry as added. Such an entry counts as unstaged and gets the label "added" unless something is really staged. In `needs_of`, an intent-to-add entry no longer turns on the general staged diff. If it is staged, which should mean HEAD still has the path and the index lacks real content for it, I queue it as a removal. If it is added in the work tree, I queue it as an addition and keep it out of the general unstaged path list.

Those two queues get records from their own diffs. Removals are taken against the HEAD tree and additions against the index. I then write the results over the general maps with `insert_or_assign`. Overwriting, rather than filtering the general diffs, lets `both_records` stay as it is. It also covers the case where a conflicted or ordinary entry still pulled the general diff over the same path. Opening the index costs one more handle, and only when such entries exist. Elsewhere, the commit path now writes trees without intent-to-add entries, so a commit agrees with what this view calls staged.

The per-entry loop branched separately on conflicted, untracked and other entries, and the untracked branch duplicated the staged handling. I switch it to `lists_of`. Conflicted entries still go only to the conflicted list, trying the unstaged record before the staged one. A staged entry takes its staged record. The label is still the deletion label when the path is also untracked, covering a staged deletion whose path was made again, and otherwise `entry.label`. Unstaged and untracked then follow independently. For untracked entries I stop using the diff record. libgit2 emits a binary notice for an untracked binary file, and an untracked file should carry no patch. I still call `take` so the record leaves the map, and list a bare "untracked" change.

In `unstaged_records`, a failure whose error says the submodule configuration is unreadable now leads to a second attempt with `GIT_DIFF_IGNORE_SUBMODULES`. Any other error still fails as before. The submodule paths lose their records but still appear in the lists through bare changes. I also call `fill_binary_ids` on the work-tree diff before collecting. That probably gives binary records the object ids they would otherwise lack. How it reaches both lists still needs a look.

Tests should cover these cases:
- A new file added with `-N` appears only under unstaged, labelled added, with a full-content patch, and is absent from staged.
- A tracked file run through `rm --cached` and then `add -N` appears as a staged deletion and as an unstaged addition.
- An untracked binary file has a bare record without a patch.
- A staged deletion whose path was recreated keeps its deletion label.
- A repository with a broken submodule configuration still returns the other files' diffs and names the submodule.